The selection handler does not handle mouse clicks on its own, and a selected object carries no visible highlight. A user who clicks an object in the viewer cannot rely on the handler to select it. A press on one object followed by a release on another should select nothing. A click on empty space should end up as a deselection. Thin geometry should be easy to hit. The selected object should be drawn with the handler's highlight material, and its own material should not show through. The highlight should go away again when the object is deselected.

Today the handler has the deselection callback RemoveTool and the user-event forwarder MouseClickEvent, and it owns a highlight material and an optional draw style through GetHighlightMaterial. Nothing it has turns a left-button press and release into a call to Select. Nothing marks the selected object visually either. So I need two things: a select callback that puts the highlight onto the object, and button handlers that decide what was clicked.

For the highlight, I build a group that holds the draw style, if there is one, and the material. I set the material to override, because otherwise the object's own material further down would win. I wrap the group in an SgManipulator and add it to the object with AddPropertyNodeAfter, placed after the object's first SgTransform. Using a manipulator node rather than a bare group probably gives RemoveTool a node type it can find and strip later. I still need to check that RemoveTool really looks for that class. The new SgManipulator class needs its own source registering it as an SgGroup subclass. Undo is disabled on both new nodes, and recording is paused on the document, so highlighting never lands in the undo history. If the path holds no SgObject, the function simply returns.

For clicks, I remember the picked path on button down and pick again on button up. I call Select only when the two paths compare equal. A click on nothing gives two empty paths, and those are equal too, so Select gets an empty path, which the selection policy should turn into a deselection. Picking goes through SgToolLink::PickNearest with a 5-pixel radius so thin lines are hittable. When m_bSubObject is set, the release is left alone and the handler returns 0. Ctrl state is recorded on press, and on release only when m_bSubObject is not set. The double-click override returns 0 so it is not consumed here. After a select I store the path as m_LastPickPath and force a redraw.

Tests should cover several cases. A press and release on the same object selects it, with the manipulator inserted after the transform. A press and release on different objects selects nothing. A click on empty space deselects. The highlight adds no undo entries. Sub-object mode ignores the release.